The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Short `case` labels are crammed onto one line with their statements in some switches and spread out in others. Trailing comments on struct members are aligned in some blocks but not in neighbouring ones. The codec test includes its own header after the system headers rather than first. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the codebase brought to the project's formatter style throughout, with no change in behaviour or in any test expectation.

Right now the codec test, the codec implementation, the proto message header, the dialing header, the logger test and the run code all mix layouts. Long initialiser lines exceed the column limit: the `HostInfo` and `Progress` literals, the list of bad RFC 3339 strings, and the `EXPECT_NE` with its streamed message. Switches in `Writer::str`, `typeError`, the scalar `read` overloads and the mutation loop in `SurvivesMutatedInput` put `case X: stmt; break;` on single lines. Trailing member comments in `Hello`, `Match`, `Progress`, `Msg` and `Address` drift in and out of alignment. The codec test also includes `proto/codec.h` after `<random>`.

The cause is simply that these files, as a whole, do not match what the formatter produces. I could fix only the worst offenders by hand. But the point is that the next person can format a file and get no spurious changes. So the honest fix is to reformat every affected file with the project's configuration and accept whatever it produces.

That includes the choices it makes that I would not make by hand. It moves the test's own header to the top, set off by a blank line. It drops the blank line between the boost and standard includes in the codec source. It expands every short case onto separate lines. It writes `struct stat st {}` with a space. I'm not going to argue with individual choices, because hand-tuning them defeats the purpose.

The risky spots are the ones where layout touches meaning. The malformed-UTF-8 case is written as two adjacent literals, `"a\xff"` and `"b"`. They must stay separate literals, because merging them would let `\xff` swallow the `b` as a hex digit. The formatter only splits them across lines, and that is fine, but I check it. The big expected-bytes string for the `result` record is built from raw literals joined by `+` with `std::string(64, 'a')`. Reindenting it must not change which pieces are concatenated or in what order. The same goes for the nesting cases built from `std::string(30, '[')` and `std::string(40, '[')`. In the switch rewrites every `break` and `return` has to survive, so no case starts falling through. The reordered include could expose a missing include inside `proto/codec.h`. That is arguably a benefit, but the header needs to build on its own.

Nothing else needs to change semantically. Comments such as "omit when empty" or the key names stay word for word; only their column moves. The Japanese log strings in the run code and the logger test only get rewrapped. The `protocolViolation` helper becomes a multi-line function with the same body. Other files in the project that weren't touched should probably be checked too, so the whole tree is clean in one pass rather than piecemeal.

For verification, the existing tests are the contract. The encode tests pin exact bytes for each record, and the decode tests pin acceptance and refusal cases. If any string content shifted during rewrapping, they would fail. So the whole suite must pass unchanged, and a formatter check over the tree should report no further differences afterwards. No new test is needed, since no behaviour changes.